The printer-collection fuzz target's round-trip check loads the saved bytes into a second collection through the ordinary load path. That starts a thread for every printer a second time on every input, which is wasted work and probably slows the fuzzer down. The check should still prove the same three things: the saved bytes hold the same printers with the same fields, every byte is accounted for, and writing them again gives identical bytes. It should do this without building a second live collection. The claim at the top of the file should then speak of the bytes being read again, not loaded again.

Today, once an input loads, the target saves the collection to `saved` and snapshots the settings into `before`. It then writes `saved` into a second static `MemoryFile` named `again` and calls `Load` into a fresh `CVarkoPrinters reloaded`. It compares `Snapshot(reloaded)` with `before` field by field and requires `reloaded.SaveToBytes()` to equal `saved`. The comparison itself is right. The cost comes from going through `Load`: each printer it creates starts its own thread, so every interesting input pays for that twice. The round trip only needs the record reader, not live printers.

My plan is to drive the same reader directly. I build a `CArchive` over `saved`, read the `DWORD` count and require it to equal `before.size()`. Then I open a store `CArchive` and write the count into it. For each record, a bare `CVarkoPrinter` reads itself with `Serialize(in)`. I require that it has a port, and that its settings match `before[i]`. I then serialize the record into `out`. At the end, `in.Remaining()` must be zero and `out.Buffer()` must equal `saved`. This covers what the old check did: same count, same fields in the same order, nothing left over, and byte-identical output. The `again` file is no longer needed, and I need to include `CVarkoPrinter.h`.

To read fields the way callers see them, I go through `GetPrinterSettings` on an empty `CVarkoPrinters holder` rather than reading the record's members myself. That keeps `Same` comparing like with like against `Snapshot`. I still need to check that `GetPrinterSettings` works on a printer that isn't in the collection and doesn't depend on collection state. The port check matters because a record that read without a port would otherwise fail later in a less obvious way.

The edge cases to pin down are these. A count that disagrees with the snapshot must fail the check. So must trailing bytes after the last record, while a zero-printer file should pass with only the count written. The heap bound and the empty-on-failure claim are unaffected, since the first load is unchanged. The header comment changes to say the bytes "read again", not "load again".